The count of kept second-decimals and the number of parts per second are two separately written constants. Nothing ties the power of ten to the decimal count, so changing one silently breaks the other. They should be derived from one another and named as a pair.

At present TeileProSekunde is a hand-written 10^12 literal. Only a comment links it to BruchStellen. I want the parts per second computed at compile time from the decimal count, with a small constexpr loop, because std::pow is not constexpr for integers. I also want the count renamed so it reads as the companion of TeileProSekunde. I rename outright instead of keeping BruchStellen as an alias, so one concept doesn't carry two names. That means every user has to follow. Here that is SekundenWert, which sizes its char buffer as Stellen + 1 + the decimal count and copies at most that many fraction digits with std::min. Other users of the old name, and comments such as the parse description, probably need the same sweep.

The behaviour should not move. The fraction is still truncated, never rounded, so ".999999999999" stays below the next second. A test should pin this down. It should also check that a fraction longer than twelve digits is cut at twelve, that a second without a fraction converts without the point, and, as a static_assert, that TeileProSekunde still equals 1'000'000'000'000.